Every index format (MDX, NTX, NDX) works out a tag's key type the same way, and each keeps its own copy: compile the expressions, evaluate the key on a blank record, and map the result to 'C', 'N' or 'D'. One shared routine should do this for all of them, so they cannot drift apart.

Today XBobjMDXFile::defineTag calls t.Prepare, then t.ProbeKey on a blank record, then maps v.type to 'N', 'D' or 'C' itself. It then uses v.length for KeyLength when the type is 'C'. XBobjNTXFile::setType repeats those three steps, and the NDX side has its own evaluatedType helper doing the same. ProbeKey's comment also says "Prepare first", an ordering every caller has to remember. I am replacing ProbeKey on XBobjIndexTag with PrepareType. It compiles, evaluates the blank-record key, sets KeyType and returns the value, so callers can still read its length. I am not just adding another helper next to the current ones, because then the separate copies would stay.

In defineTag, one PrepareType call covers the first three lines. The KeyLength, DiskKeyLength and range-check logic stays as it is. The NTX and NDX callers switch over too, and setType and evaluatedType go away. A test should create MDX tags over character, numeric and date expressions and check KeyType, KeyLength and DiskKeyLength (12 for 'N', 8 for 'D'). It should also check that a character key longer than 100 is still rejected.